In the 原形 (original-form) word list, a word that can be read as several headwords, such as "lives" read as "live" or as "life", appears in a separate row for each reading. Today the sentence column of every such row shows the same sentence: the first place the word occurs at all, whatever the reading there. Each row should instead show the first sentence where the word is read as that row's headword. Otherwise the "life" row quotes "He lives here." and misleads the reader about the sense the row counts.

AppendSentence takes the row's first word-table entry and passes `r.result.firstOccurrences[entry]` to SentenceAround. That span is the word's first occurrence in the text whatever its reading. A row that counts only one reading of a split word therefore quotes a sentence that may belong to another reading. ShownWordList already knows which reading a row stands for through HeadwordOfPosition, which returns kNoHeadword for ordinary rows. FirstOccurrenceReadAs gives the byte offset where the entry is first read as a given headword, or a negative value when there is none.

I'll write a helper, FirstOccurrenceOfRow. It falls back to the plain first occurrence when the row has no headword, when the offset is negative, or when the offset is at or past the end of the text. The offset alone is not a TextSpan, so I still need the word's length. Rather than rely on the word-table entry's string length, I scan the rest of that line with LineWordScanner, from the offset up to the next CR or LF, and take the first word's length. If the scan finds nothing, or the word does not start exactly at the offset, I fall back as well. That way an offset that does not fall at the start of a word never marks text with 【】. find_first_of can return npos when the last line has no newline. The subtraction then gives a huge count, but substr clamps it to the end of the text, so that case is fine.

The reading pane's context search is being made reading-aware elsewhere too, so the two should agree. A test on "He lives here. Cats have nine lives. She lives there." should show that the live row quotes "He 【lives】 here." and the life row quotes "Cats have nine 【lives】.".